Two test suites check the same thing: a value read from a preset, program state, full state or plug-in chunk that lies outside its parameter's range must reach the host, and be stored, as the in-range value the parameter holds. Each keeps its own list of out-of-range cases, and the lists have already drifted apart. The processor tests never try the oversampling case, and the two disagree on the attenuation value. I want both suites to run one shared set of cases with the same checks, so a case added once is tested on every load path.

The processor test ValuesReadOutsideTheRangeAreToldAndStoredAsTheParametersHoldThem builds its own Case table of property, stored text, parameter index and in-effect value. It records what the host is told through its own ToldValues listener, which is a bare vector that the test clears through `told`. It then walks that record by hand. Every told value must lie in [0, 1], every value told for the case's parameter must equal `inEffect`, and there must be at least two such values. The validation suite's valuesOutsideTheRangeInChunksReachTheHostInRange does nearly the same. It has its own Case table, which also includes `oversampling -4` and uses a different atten string. It has its own ToldValues, guarded by a mutex because the plug-in may call from its own threads and emptied through `take()`. It runs the same counting loop, but requires only one told value per batch. The copies drifted simply because nothing ties them together.

I'll move the case list, the listener and the checking loop into one header that both files include. The case list becomes `valuesOutsideTheRange()`, and its field is named `stored`, as the validation file already calls it. The check becomes `expectToldAsInEffect (told, c)`. It makes the in-range and equal-to-`inEffect` expectations and returns the count of values told for the case's parameter. I keep the minimum outside it on purpose. The processor test loads and then calls `setCurrentProgram`, so it still expects two or more values. The validation test checks the load batch and the program-switch batch separately, one or more each. Returning the count lets each caller keep its own bound. Baking in one threshold would weaken one test or break the other.

The locked listener with `take()` is the one to share. It costs nothing in the single-threaded processor test, and the validation suite needs it. So in the processor test `host.told.clear()` becomes a `host.take()` whose result is thrown away, and the later read uses `host.take()` as well. That means the `host` member of ValuesInEffect probably has to become the shared type. It lives outside this test, so I still need to check its declaration and how it is attached. The processor test loops over the `forms` array by a hard-coded index, and that loop stays as it is.

Both suites now run whatever the shared list holds. The processor test will gain the oversampling case, and the attenuation string will be the same in both. A new case must hold on every form and chunk kind at once. The existing assertions on `valueOf`, `getStoredParameterValue` and `rawGetParameter` already pin the in-effect value each case must end up with.